The effect tests duplicate their scaffolding. Two test files each define their own ErrorText helper and an identical GL fixture that creates an effect from text and checks the error buffer. The clip-space GLSL helpers also exist in two slightly different copies in the effect code. These should be shared so they cannot drift apart.

In this test file, an anonymous-namespace ErrorText turns an ID3DXBuffer into a string and releases it. EffectGL derives from GLDevice and has a Make method. Make calls D3DXCreateEffect and either returns the error text to the caller or expects it to be empty. The HLSL test file has its own ErrorText and an EffectHlslGL fixture with a copy of the same Make. Its ErrorText is written a little differently, but it behaves the same: it gives an empty string for null and otherwise copies the text and releases the buffer.

I plan to move ErrorText and the EffectGL fixture into a shared header, platform_d3d9/effect_support.h, which both files include. EffectHlslGL then derives from EffectGL and keeps only its Draw helper. Every TEST_F(EffectGL, ...) here keeps compiling unchanged, provided the header supplies the same protected Make signature with the defaulted error pointer. This file still includes gl_fixture.h, and effect_support.h probably has to include it too, because the HLSL file stops including it directly. The header also needs <cstring> and <string> for std::strlen and std::string, which I still need to check. The existing tests in both files are enough to confirm that fixture behaviour stays the same, including the check for an empty error string when no error pointer is passed.